Several report modules repeat the same boilerplate. Each one opens and closes the database through its own hand-written guard struct, and each writes its data rows with its own copy of a loop that alternates two row styles. The time-overlap report, the building-block list and the weekly plan all carry these copies, and they drift apart: they test for data rows in different ways. I want every report to share a single way of holding the connection and a single way of writing alternating data rows. The generated HTML must not change, including which style the first row gets.

Right now `Zeitueberschneidungen_Ermitteln` calls `mdlAllgemein::Datenbank_Oeffnen` and then declares a local `Schliessen` struct whose destructor calls `Datenbank_Schliessen`. The Bausteine list and the weekly-plan text block do exactly the same. `mdlDatenAnzeigen` already has a `Verbindung` type that does this, but it sits in an internal spot and needs an `eigene` flag. The plan is to make `mdlDatenAnzeigen::Verbindung` reachable from other files, usable with no argument, and to use it in all three places. The reports can then drop their `shell/mdlAllgemein.h` include where nothing else needs it, and this file includes `reports/mdlDatenAnzeigen.h` as well. The existing internal callers pass `eigene` explicitly, so I need to check that each of them still gets the same open/close behaviour once the type moves.

The row loops are the subtler duplication. `HTML_Liste_Zeitueberschneidungen` walks rows 1 through a `letzte` taken from `gBericht.ListeZeile` before the loop. It skips any row whose `TypZahl(r)` is not 1, starts with `ME_LZ_AG_Daten1`, and flips to `ME_LZ_AG_Daten2` after each written row. The Bausteine list instead skips rows where `DatenZeile(r)` is false, and starts with `Stammdaten1`. A shared `Datenzeilen_Schreiben(d, erste, zweite)` that takes both class names keeps the caller-specific styling and removes the loop. I have to confirm that the helper's data-row test gives the same result as `TypZahl(r) != 1` for this report. If it doesn't, rows could appear or disappear from the overlap list. I also need to confirm that the helper treats the first class as the style of the first written row, not of the first row index, because skipped rows must not flip the shading. Each row still gets cells 1 through `ListeSpalten` via `Datenzelle` and a closing `</TR>`. The table is still left unclosed after the rows, as the comment says.

I considered folding the shading choice into the registration data or choosing classes from `gListenNr` inside the helper. Passing the two class names explicitly is simpler, and the call site stays readable. While touching these files I also let the formatter rewrap long lines, such as the seven-column fill loop. Those edits don't change behaviour.

A test should generate the time-overlap list and the Bausteine list from fixed data that mixes data and non-data rows, then compare the HTML byte for byte with the current output. That covers the row filtering and the shading order. It should also confirm that the database is closed after `Zeitueberschneidungen_Ermitteln` returns, including when the query throws.